The alarm list needs to learn about each event as it passes through the bus, and it must learn about it before any live stream does. Otherwise a page that re-reads the list when an event arrives can find it not yet counted. There is also no way today to push a message to the live streams without it going through the event store. Such messages should reach the streams but never be stored or treated as events.

Today Bus::Dispatch hands each event to the store and then offers it to event_consumers_. Nothing outside the consumers can watch events, and a consumer only reads from its own queue, so ordering against other readers is not guaranteed. I'll let Start take an optional observer. Start stores it once inside call_once, before the listener runs. Dispatch calls it on the completed event after the store hand-off and just before Offer. Registering another consumer would not work, because consumers read asynchronously and give no "before" ordering. The cost is that the observer runs on the listener and holds up every later event, so its contract has to say it returns at once. For non-event messages I'll add Notify, which offers straight to event_consumers_. It skips the store, skips events_on_the_way_ and skips the observer. The global Init and Notify wrappers and the header doc change along with this.

The test should pin both halves. First, publish an alarm with a reader attached to an event consumer, and check that the observer saw the device tag while the reader's count was still zero. Second, after a Notify, the stream gets a second item, the store still holds one message after a short wait, and the observer has recorded nothing new. That last check shows a notice is no event.